Several test files each carry their own copies of the same helpers. One reads a file's bytes, one encrypts with RSA the way the add-on does, and one runs XPath queries over HL7 v2 and CDA documents. These copies have started to drift apart. I want the shared test helper header to offer all of this, so the Pki and RegioneHl7 tests can use one implementation instead of private duplicates.

Today the shared header declares Cifra, which encrypts with the certificate's key and returns Base64, plus Accedi, Xpath and Primo. The Pki test needs the raw ciphertext so it can check the size against 256 bytes and feed it to DecifraRsa, so it keeps its own PEM-only Cifra and a Leggi. The shared Cifra also wrote its Base64 into a fixed 1024-byte array. The RegioneHl7 test wraps libxml in a private Documento class because the shared Xpath does not know the "h" (urn:hl7-org:v2xml) and "v3" (urn:hl7-org:v3) prefixes. The duplication comes down to these two gaps.

I'll split the shared encryption in two. CifraRsa returns the bytes, or an empty string when it cannot encrypt, and Cifra becomes Base64 of that. This beats adding a flag to Cifra, and it drops the fixed buffer. Base64 and Leggi get exposed so tests stop rewriting them. Xpath registers both HL7 prefixes on every call, and the header comment says so. In Pki I keep CifraRsa's behaviour for a failed encryption: an empty result, so the size assertion catches it. CifraRsa also accepts DER as well as PEM, unlike the old local copy. The Pki and RegioneHl7 tests then switch to the shared helpers. The RegioneHl7 assertions should be checked against Primo's "<assente>" where they relied on "<nessuno>". A test should pin down that Cifra still returns the same Base64 that Accedi's callers expect.